The parametric EQ's vector path has become hard to follow and maintain. TParaEQ packs all units into one wide lane bank, keeps an eight-lane AVX2 path beside a four-lane path chosen at init, and caches per-run lane masks that must be rebuilt whenever the set of listed units or band flags changes. The unison EQ shares part of that machinery. I want both EQ forms reduced to one plain four-lane layout that processes two voices per vector step, with no processor-dependent branch and no mask caching. The audio each unit produces must stay the same.

Today the coefficients and running state live in ParaEQCoefBank and ParaEQStateBank, which are templated on a lane count N and laid out lane-minor. TParaEQ instantiates them with kLanes, which is 2 * kUnits, and maps each unit to lanes through laneOf. Units 2p + 1 and 2p share lanes 4p to 4p + 3, with 2p + 1 first. runUnits walks the listed units eight lanes at a time when the `wide` flag says AVX2 is available, and four at a time otherwise. Each run depends on a ParaEQLaneMasks holding per-band lane masks, a bandRun code, allLanes and heldHalves. Those masks are cached in quadMasks and pairMasks, and maskListed and masksStale decide when they must be rebuilt.

That is a lot of machinery to keep correct. There are two widths that must agree bit for bit, the selection is made at runtime, and a cache can go stale if any path that changes a band flag or the listed set forgets to mark it. The eight-lane path also forces the lane order to be designed around groups of four units rather than two. TUniParaEQ drags part of this along: its runGroups takes TParaEQ::UnitIO, and it uses a four-lane bank.

I plan to keep one fixed width. ParaEQCoefs holds Float4 rows for the three bands' five coefficients and the two ladders. ParaEQLanes holds the x1/x2/y1/y2 histories and the two five-stage ladders as Float4. TParaEQ gets kPairs = kUnits / 2 of each. Within a pair I keep the existing order: unit 2p + 1 goes in lanes 0 and 1 and unit 2p in lanes 2 and 3, so the {R, L} arrangement per unit stays the same. A new storeUnitCoefs(unit) copies a unit's designed values into its half of the pair's coefficients, and TUniParaEQ::storeCoefs broadcasts its single unit into every lane. I considered keeping the lane-minor bank and only dropping AVX2, but that would still leave the mask structures and the laneOf indirection, and those are the hard part to maintain. Float4 members also carry their own alignment, so the explicit alignas(32) is no longer needed.

Without masks, I need another way to handle inactive bands and units that are not listed. My likely approach is a per-pair decision: skip a pair when neither unit runs. Where only one unit of a pair is active, or a band is off for one unit, the running unit's output and state must not change. The idle unit's lanes either run identity coefficients or have their results discarded on store. The unit count has to be even for kPairs to cover every unit, and I should check that. The sub-voice count for unison, 1 to 6, still packs two per vector, so three groups are enough.

Several callers need attention. Everything that calls designParameters must follow it with storeUnitCoefs or storeCoefs, or new coefficients will never reach the lanes. The public UnitIO type goes away, so any caller that builds one must be rewritten against the new processing entry points. Reset code must clear pairLanes and groups. The init path loses its AVX2 detection.

Tests should compare each unit against a scalar reference filter in three cases: as the odd and even member of a pair, with its partner active, and with its partner idle. They should cover every band on/off combination and both ladders. They should check that a coefficient change after a design reaches exactly that unit's lanes and leaves its partner untouched. For unison, they should run n from 1 to 6 and confirm the output matches n independent copies.